When a page is flooded with events, delivery stalls: the event channel lets the page run only one delivery batch at a time, so each new batch waits for WebKit to report the previous script finished. Throughput is then limited by that round trip rather than by the page. I want a few batches in flight at once, still with a small fixed cap, so that a command's reply never sits behind an unbounded pile of queued work. I also want to cut needless allocation when building large delivery scripts and data payloads.

Today `EventChannel` keeps a single `evaluating_` id. `push` returns `Queued` whenever a flush is pending or any batch is being evaluated. `take` records its batch as the one evaluating. `evaluated(id)` clears that id and, if more is queued and no flush is pending, returns true so the caller posts the next flush. A flood therefore goes strictly one batch, then wait for `on_evaluated`, then the next batch. The existing tests pin this down. Pushing "4" while the first batch runs only queues it, and `evaluated(first.id)` asks for the next flush. In the size test, each `evaluated` call is what chains to the next `take`.

I'll replace the single id with a short list of running batches, capped by a small constant. `push` asks for a flush unless one is pending or the list is full. `take` adds its id and, when the queue still holds more and the list has room, sets the pending flag and reports it on the batch, so `flush_events` can post the next flush right away without waiting for evaluation. `evaluated` finds the id wherever it sits in the list and erases it, because completions need not arrive in order. It asks for a flush only if the queue is non-empty and none is pending. An unknown or repeated id returns false, and `reset` clears the list. I'm keeping a cap instead of dropping it because the whole point of gating is that a command's reply waits behind at most a bounded number of batches. Letting `take` chain only through `evaluated` would leave the round-trip stall in place.

The tests have to change with the semantics. In the first test, the batch from `take` on an emptied queue says no more. The next push, even while that batch runs, is `QueuedFirst`, and `evaluated(first.id)` now returns false because a flush is already pending. The many-threads test must count flushes posted from both sources, the batch's flag and `evaluated`'s return, while still checking that no flush comes up empty. The size test becomes a size-and-number test. Six quarter-size events and one double-size event split 4, 2, 1, with the flag set on the first two batches and clear on the last. I then keep pushing single events, expecting `QueuedFirst` each time, and take them until the cap is reached. Two more pushes must only queue. Finishing the second running batch (not the oldest) must ask for a flush, and the batch taken then must hold both events in order. A repeated `evaluated` on that id returns false. I give this channel a huge budget, probably so that backlog pressure plays no part in the test.

Alongside this, `flush_events` posts the extra flush when the batch says so. It also writes the script into a per-view string reused across batches, since WebKit copies it. That needs a `write_delivery_script` that clears and fills a given buffer, with `delivery_script` wrapping it. The buffer is dropped after one outsized event so its capacity doesn't linger.

Separately, `data_payload` should reserve its final size before resizing. That way appending the tail doesn't regrow a string holding a whole chunk's Base64.